On a small screen, such as one 768 pixels tall, the drug sale window opens at its fixed size of 1280 by 700 and runs past the available area. Its title bar or its bottom edge, with the totals and status, can end up out of view. The window should always fit on the screen it opens on. The help hint "F1: …" should also read from the left, even in a right-to-left layout.

Right now makeLayout always calls resize(1280, 700). The line grid has a minimum height of 90, and the expanded drug lookup takes 300. Once the available area loses the taskbar and the window frame, a 768-pixel screen can't hold all that, so the title bar or the foot of the dialog slides off-screen. I want to clamp the size in showEvent, on each non-spontaneous show, because only then is screen() the one the dialog actually lands on. I take availableGeometry, subtract a margin of 20 by 60 for the frame and title bar, and if either dimension is too big I resize to size().boundedTo(room). That way a large screen keeps the 1280×700 default and nothing gets stretched.

Shrinking only helps if the contents are allowed to shrink. So I lower the grid's minimum to 60, and the lookup's expanded height drops to 250, which still fits about ten rows. Inside a right-to-left dialog the hint label inherits RTL, which scrambles the "F1:" text, so I set LeftToRight on that label alone. A test should pin the expanded lookup at 250 pixels tall once the window is shown.